Two guard clauses in the changing-item code are written as three-line braced blocks, each with a single statement: the early return after the probe step fails, and the wrap of an oversized step count. They should read as compact one-line guards so the control flow is easier to scan. Behaviour must stay exactly the same.

ParseChangingItem steps a copy of the memory to check the item name and returns false if StepItem fails. CatchUp reduces a large step count modulo kWordSteps before replaying steps. Both are single-statement ifs wrapped in braces across three lines. I want them as one-line guards, which probably matches how short guards are written elsewhere in the project. Converting every braced block would be more than needed, so the for loop that calls StepItem keeps its braces. That loop has a real body and is not a guard.

The conditions stay the same. The first still returns false when StepItem on the probe fails. The second still uses the strict steps > kWordSteps comparison before the modulo. So no edge case changes, including steps exactly equal to kWordSteps, which is not wrapped. Existing tests for a bad item name and for a long pause in CatchUp should pass unchanged. No new test is needed.